The GTK desktop interface source has become a catch-all. Alongside the splash and update windows it also holds the whole message box and the standalone main window with its standard-input handling. This makes the file hard to navigate. It also ties message boxes to the interface object, even though other desktop code should be able to show them too. I want the message box and the main window split out on their own. GTK startup and the message box should be shared pieces of the GTK helpers. Every window must look and behave exactly as it does today.

Right now this file does three separate jobs. It drives the splash and updater views through GtkInterface. In GtkInterface::ShowMessage it builds a message box from scratch. It also contains RunMainWindow, which opens a plain top-level window and runs gtk_main until the window is destroyed or standard input ends, watched through g_unix_fd_add and OnInput. StartGtk, AnswerName, ResponseOf and the two callbacks all live in the anonymous namespace, so nothing outside this translation unit can use them.

The message box is the part most worth sharing. It uses a hand-built gtk_dialog instead of GtkMessageDialog so that the theme icon still appears. It falls back to the first button when the requested default is not among the buttons, and it hides the close button for a plain Yes/No box. It publishes caption, text, icon, buttons and default for automation. When the dialog is closed any other way, it returns EscapeAnswer. I want all of that lifted into a free function, RunMessageBox, declared in gtk_widgets.h next to the other shared pieces. That header then has to include platform/ui.h for MessageBoxRequest and MessageAnswer. One thing does not move: the trailing Pump call after the dialog is destroyed. Pump belongs to GtkInterface, so ShowMessage becomes a thin inline wrapper that calls RunMessageBox and then pumps. That keeps the caller-side behaviour the same, because pending events are still handled before the answer returns.

StartGtk has to leave the anonymous namespace. CreateGtkInterface needs it, and so does the main window code once that lives in its own file. I am putting its definition into lumivora::platform::gtk in this file and declaring it in the header. I considered duplicating it in each file, but that would give each translation unit its own static once-flag. It would also duplicate the gtk_disable_setlocale and gtk_init_check sequence, and that sequence must run exactly once per process to keep the "C" locale. A single external definition keeps the once-per-process guarantee real.

RunMainWindow, OnInput and OnMainWindowDestroyed leave this file. The updated header comment names a main-window source, so they probably go there unchanged. That file must call StartGtk through the header and needs the glib-unix.h and unistd.h includes. With those pieces gone, this file no longer needs those two includes. As far as I can tell it no longer needs cstdlib either, though I should compile to confirm. The declaration of RunMainWindow in ui_gtk.h probably stays where it is, which I still need to check. The build lists must gain both new sources, or linking fails on RunMessageBox and RunMainWindow. The file's opening comment should also point readers to where the message box now lives.

Edge cases are mostly about not changing anything. The button list, the default fallback, the deletable flag for kYesNo, keep-above for systemModal, the "MessageBox" role and the focus-on-map hookup must all move verbatim. The published text keys must stay identical, because automation and layout tests read them. A subtle point is ordering: the dialog must be destroyed before Pump runs. The unique_ptr reset inside RunMessageBox handles that, because the function returns only after the reset.

Tests should pin the observable contract. Each MessageButtons variant needs to produce the right button list and default in the published texts. A default outside the list has to fall back to the first button, and dismissing the box without a button press has to return the Escape answer. StartGtk must report false when no display is given, so CreateGtkInterface still returns nullptr. The main window still needs to exit when standard input closes and when the user closes the window. The splash and updater views should be checked for unchanged behaviour now that the file around them has shrunk.